The map screen's code, like much of the project, uses short top-level namespaces such as options, unitmap, bars, unitdata, folders, msgbox and pictures. Nothing in these names says which part of the code base owns them. The picture loader also sits among the map sources even though it is an asset service. Both make the layering hard to follow and leave room for name clashes. The project's helpers should live in namespaces that match the layer they belong to, with each call site naming that layer, and the map screen should behave exactly as it does today.

Today the map form refers to everything through bare namespaces. Layout defaults come from options::formDefaults() and are indexed by options::Mapas, options::Regioes, options::Dados2 and options::Barras. Units and regions come from unitmap::UnitTable::build, unitmap::kRegions, regionName and regionColour. Totals are reset with bars::Totals{}. Folder setup goes through folders::setUp, folders::setCurrent and folders::kProductName. Dialogs go through msgbox::inform and msgbox::error. Every picture comes from pictures::load, pictures::keyMap and pictures::title, included from "map/Pictures.h". The header declares members and accessors with the same bare names, such as folders::Folders, unitmap::UnitTable, bars::Running and unitdata::Figures. Elsewhere in the header, platform::RegionFiller already sits under a layer prefix.

The aim is to make ownership readable. Options, unitmap, bars and unitdata are the map's own domain and become map::. Folder handling is application setup and becomes app::folders. Message boxes are a platform concern and become platform::msgbox, next to platform::RegionFiller. Pictures are generic assets, so they move to an assets layer: the header becomes "assets/Pictures.h" and the namespace becomes assets::pictures.

I could shorten the call sites with using-directives or namespace aliases at the top of the form's source. I prefer spelling out the full qualification. Aliases would hide exactly the layering this work is meant to show. The lines get a little longer, but that is acceptable. A few createX calls now exceed the usual width and may need rewrapping by the formatter. The options tests take a middle road with a using-declaration for the Options type only and full qualification elsewhere, which keeps the test tables readable.

There is one catch. Inside TfrmMapa, and wherever a local or member called map might appear, the qualified name map:: could collide with something else. In particular, std::map can become ambiguous if some file has using namespace std. I need to check that no such directive exists in these translation units. I also need to check that no member function named map shadows the namespace inside the class scope. kForm lives in an anonymous namespace at file scope and is initialised with map::options::formDefaults(), which should resolve cleanly.

Much else has to change in step. The header's accessor return types and members, including the std::array sizes that use map::unitmap::kPoints, must be updated. The Pictures header and its source must move to the assets directory and into the new namespace. The namespaces in Options, UnitTable, the bars and unitdata headers, the folders module and msgbox must be renamed, including msgbox::Recorder, which the tests use. The build lists must reflect the new file location. The benchmarks and the options tests need the same requalification. Any other screen or test that still uses the old names will fail to compile, so the compiler will find the remaining call sites for me.

Behaviour should not change at all. The tests that already exist are the right guard. The options encoding must still produce the same forty-character records, such as kFormRecord, with the same clamping of positions and size steps. The hit-test benchmark must still build the unit table from the key map. The startup check must still confirm that the built-in key map matches keymap.png. If all of these compile and pass unchanged apart from their qualification, the reorganisation has preserved behaviour. No new test is needed beyond making sure the suites and benchmarks build against the new names.